The scenario-tool man page's header title reads "Comandi per gli autori di scenari", which is long and wordy for the centre of a man page header. It should be a short section title, "Autori di scenari", so the header line stays compact and readable.

pagina_man_tool builds the page's .TH line by hand: the name SCENARIO\-TOOL, section 1, an empty date, "ferrovello" as the source, and then the manual title that man prints centred in the header between the two copies of the page name. That title is the phrase "Comandi per gli autori di scenari", which is longer than it needs to be in that spot. Nothing else in the page depends on the wording. The NOME line takes its text from the app's description, with the "scenario-tool: " prefix stripped, so it keeps saying what the commands are for.

I only shorten that one quoted field and leave the name, section, empty date and source as they are. The new words have no hyphen or backslash, so they need no roff escaping, unlike the name. Any test or golden file that matches the whole .TH line probably needs updating, and I still need to check for one. A test should pin the exact .TH line, so that the title does not drift back to the long form.